A primary surface currently allocates a full pixel buffer even though its frames only ever reach the screen through its presenter. That wastes memory and lets code draw into pixels nobody sees. getAttachedSurface also hands back the back buffer without taking a reference, unlike the interface it models, so a caller that releases it can free the chain's buffer. Setup tests also cannot make z-buffer attachment or back-buffer lookup fail.

A primary should hold no pixel memory. Locking it should fail, and drawing into it should be a harmless no-op. Returned attachments should be properly referenced, and those two setup steps should be able to fail on demand.

Right now the Surface constructor sizes `pixels` as width × height × kBytesPerPixel for every description, primaries included. A primary never needs that memory. When it has a presenter, bltToRect hands the source straight to surfacePresenter->present, and flip presents the back buffer. Once the display starts making the primary through the cooperative window with a flip chain, and the mode size is scaled to fill the screen, keeping a screen-sized buffer that is never read is pure waste. It also hides mistakes: a lock on the primary succeeds and gives the caller memory that never appears anywhere.

So I want the constructor to fill `pixels` only when DDSCAPS_PRIMARYSURFACE is absent. Every routine that walks rows then needs a guard, because row(y) on an empty vector would index nothing. colorFill, drawLine, stretchFromBitmap, copyFromBitmap and bltFast return S_OK when there are no pixels, and bltFast also does so when the source has none. These calls are meant to be harmless no-ops rather than failures, because the show code probably clears or draws into whatever surface it holds, and an error there would abort a frame for no real reason.

Two paths behave differently. In bltToRect the presenter check stays ahead of the empty-pixels check, so a primary with a presenter still gets its frames. Only a surface without a presenter that is pixelless, or is given a pixelless source, falls through to the no-op. lock is the one place where silence would be wrong, because the caller would receive a null pointer and write through it. So lock returns DDERR_GENERIC for an empty surface. I put that check after the lockFails test, so a forced DDERR_SURFACELOST keeps priority, and before the busy check. Any caller that locks the primary still needs a look.

getAttachedSurface should behave like the call it mirrors. It clears *out first, so a failure or a not-found result never leaves a stale pointer behind. On success it calls addRef, and the caller owns a reference it is expected to release, while the chain keeps its own. The existing comment defends the opposite, so it goes. That change makes flip unable to use getAttachedSurface as it does today: it would add a reference on every frame and never drop it. So flip walks `attachments` itself and presents a buffer with DDSCAPS_BACKBUFFER. Because the loop keeps overwriting `back`, it ends on the last matching attachment rather than the first. With a single back buffer that makes no difference.

For the setup tests, getAttachedSurface asks the fault-injection hook before searching and returns the injected status. addAttachedSurface does the same, but only when the attached surface carries DDSCAPS_ZBUFFER, so other attachments are unaffected. The check comes before addRef and push_back, so an injected failure leaves both the reference count and the attachment list untouched. Walking the list directly also keeps flip clear of the back-buffer lookup fault, which is meant to hit setup and not every frame.

Tests should pin down several things:
- An offscreen surface still gets its buffer, while a primary gets none.
- Locking a primary returns DDERR_GENERIC, and a lockFails surface still reports DDERR_SURFACELOST.
- colorFill, bltFast and copyFromBitmap on a primary return S_OK.
- A primary with a presenter still presents from bltToRect.
- getAttachedSurface raises the back buffer's reference count by one and leaves *out null when it fails.
- An injected z-buffer attachment fault leaves the list and the count unchanged.
- Repeated flips leave the back buffer's count where it was.